Scripting command handlers for the transform curve animator clash by name with other classes' handlers, such as the `Self` helper and the `n_get…`/`n_set…` functions, when source files are compiled together in one translation unit. The build should succeed, and the commands should register and behave exactly as they do now.

Right now the handlers sit in a plain anonymous namespace: `Self`, `n_setanimation`, `n_getanimationgroup` and the rest. That gives internal linkage per translation unit. It does not help when several command files are probably merged into one unit, as in a unity-style build. Every file's anonymous namespace then becomes the same namespace, so generic names like `Self` or `n_getanimation` get redefined. I could static-qualify them, but that has the same problem. I could prefix every handler with the class name, but that touches every definition and every `AddCmd` line.

Instead I will wrap the anonymous namespace in a named one, `ztransformcurveanimator_cmds`. In `ztransformcurveanimator_initcmds` I add a using-directive for that namespace, so the existing unqualified handler names still resolve. That works because the anonymous namespace nested inside it carries its own implicit using-directive. The command strings, fourccs and handler bodies stay the same. Other `*_cmds` files probably need the same wrapping, and that still needs a look. The test is that a combined build compiles and the animator's commands still dispatch under the same fourccs.